Hole tables and the preferences file are supposed to live inside their own folders, but an entry in a standard's Cavix.ini or the "File Prefs" registry value can name a path that climbs out with "..". Such a path should be refused, with a message that names the offending entry, and nothing outside the folder should be read or written. The model must stay untouched when the preferences path is refused.

The dialog builds its size list from the table files that a standard's Cavix.ini names, and it reads and writes preferences at a path taken from the "File Prefs" registry value. Today these relative names are probably joined onto their base folder with no check, so "..\..\..\outside.tab" or "\\..\\escaped.prf" resolves to a file outside. I still need to look at where the joins happen. The fix is to resolve each joined path and refuse it unless it stays inside the base folder. I prefer that over rejecting any name containing "..", because it judges where the path actually ends up.

The two cases need different handling. A bad INI entry should not stop the dialog. It should produce a single message naming the entry as it was written, with the words "leads out", and give an empty size list. The dialog then opens normally and can be cancelled with status 0. A bad preferences path has to be caught before the dialog opens, because both reading and saving would touch the outside file. So the command fails with status 1, the error names "File Prefs", and the model is left alone.

The test sets up both cases against a temporary install. For the table, it writes a real outside.tab so that a plain join would find rows, then checks for exactly one message with that text and an empty Misura.list. For the preferences, it edits cavix.reg in place, runs a normal drop, and checks the status and error, that escaped.prf is not created in the install's parent folder, and that the model file is unchanged byte for byte.